When the charge service cannot be reached, creating a charge just fails with a red warning. The customer at the counter then cannot pay by PIX at all. I want the cashier to be offered a fallback instead: a static PIX QR code that carries the amount and a reference for the charge, shown on screen and recorded so the bank can confirm it later. The question must default to "no", so that a stray Enter does not take the fallback. A declined offer should end in today's red warning. Setting `wContingencia=NAO` in config.ini must turn the offer off entirely.

Today the form test that points the demo service at a dead port (127.0.0.1:9) expects one warning after clicking btCriar: the red "A cobrança não foi confirmada pelo serviço de demonstração (" message with cor=VERMELHO. Once the form asks about contingency first, that count is wrong. So the existing test has to answer the question. I make it reply with option 2 through FAvisos->Responder(2), expect two warnings, and check the first one. Its text should end with "Cobrar com QR de contingência?", its options should be "&Sim;&Não", and its parameters "btDefault=2". The last warning must still be the same red failure message. This pins the "no" path and the safe default in one place.

The accepting path gets its own test. I show the form, type the usual charge, answer 1, and click btCriar. Only the question should appear, with no error after it. The form should land in kotBrowse on a row whose status is kStatusContingencia. The txid must be 25 characters. The stored copiaecola payload should hold "540512.50", which is the amount field for 12,50, and "0525" followed by the txid, which is the reference field. LbStatus should read "Contingência — aguardando o banco". The grid should show "Contingência" in some column, with the longer phrase as a tooltip. I scan every column of row 0 so the test does not depend on column order.

Checking the payload string is not enough. What matters is what a phone reads off the screen. So I take the pixmap from imgQrCode, decode it with a QR reading helper for tests (teste::LerQRCode from support/TQRCodeTeste.h), and compare the decoded text with the stored payload. The helper takes the test folder path, probably as a scratch place to work in. Its internals still need a look, but the test only needs it to return the decoded text.

The database side is an edge case I want pinned. The attempt that never reached the service must not look like a live charge. Loading every transaction through TkoSQLite should give exactly two: the failed attempt and the contingency row. Each must have status kStatusContingencia or kStatusFalhou, and nothing else.

The third test covers the switch. I write config.ini directly with std::ofstream in binary mode, from teste::ConfigDemo with "wContingencia=NAO\r\n" appended. That means ConfigDemo has to accept extra lines, which still needs checking in the support code. With the switch off, clicking btCriar should produce a single warning that starts with "A cobrança não foi confirmada", and no question at all. This needs the QLabel and fstream includes.

There is a side effect in AbrirLista. The menus probably gain keyboard mnemonics along with this work, since the new options use "&Sim;&Não" and another test now strips '&' from the "Devolver" action text. A plain comparison against "Relatórios" would then miss the menu. I strip '&' from the action text before comparing, so the helper finds the menu whether or not it has an accelerator.